A database file that has grown past about a gigabyte now grows only by what each allocation asks for. A loaded shop then grows the file thousands of times, and every growth extends the file and maps the new range again. Past the doubling point the file should grow in large steps up to the size limit. Tests should be able to lower these thresholds so they can check the growth pattern without gigabyte files.

Today `doublingLimit` is a static constexpr of 1080000000. In extend, the new size is twice the old size, capped at the smaller of `doublingLimit` and the limit, and raised to `end` if that falls short. So once the file passes the doubling limit, each growth adds only what the request needs. Every such growth costs a file extension, a remap and a new mapping name. For a busy database past a gigabyte that is very slow.

I am turning the doubling limit into a per-instance `doublingLimit` and adding `growthPastDoubling`, which defaults to 64 MiB. Both are members, like `fileSizeLimit`, so tests can shrink them. extend then doubles while below the doubling limit, adds one step past it, takes at least `end`, and clamps to the limit. Because of the clamp, the last step is cut short at the limit rather than refused. The mapped file's open check must therefore accept a file exactly at the limit. Remapping should map only the added range. A test should pin down the exact sequence of sizes, including the clipped last step, and show that reopening the file at the limit works.